When DocumentDataReader is asked to load an image file that the core cannot read (for example an empty, truncated or oversized picture, or one in an unknown format), it still answers true and leaves an empty page behind. It should answer false, with an error that names the file and the reason, and leave an empty stack, so callers can report a real failure.

Today loadFile sends every kind except PDF and XML to Document::loadFile. For an image, the core loads the file in the background, so the call succeeds at once. A bad file only shows up later, for example when writing a PDF, and by then the stack holds an empty page. The reader, as the synchronous entry point, should wait for the load. I add an image case that runs Document::loadFile and then waits through the core's libWaitForFileLoads. If the wait fails, I read libGetLastError for its code and text, clear the stack with libInitScanStapel, and report through SdkError::set.

Document::loadFile itself stays asynchronous, because other callers rely on that. The CoreApi implementations each need the wait method: the flat core, the faulting wrapper, and a stub that just records the call. A test should run empty, cut, huge and non-picture files through the reader and check that it answers false, that each gives its exact error text with the path, and that there are zero pages afterwards.